The right-click edit menu on editable text controls offers "Deshacer" and "Pegar" whenever the control is writable, even when they would do nothing. "Pegar" stays active when the clipboard is empty or holds only an image, as when a page was copied as a picture. "Deshacer" stays active when there is nothing to undo, or when undoing would leave the text as it is. Both should appear greyed out in those cases, as "Copiar" and "Cortar" already are without a selection, so the menu shows what an order will actually do.

Today the menu decides each item's enabled state from a small enum attached to every entry in kOrdenes. Deshacer and Pegar both use Activa::Escritura, which only checks !soloLectura. Nothing looks at the clipboard or at the undo state, so the two items are offered even when choosing them changes nothing.

I want two more specific conditions in place of Escritura: one that also asks the line whether undoing would change anything, and one that also asks whether the system clipboard has text. For undo, LineaEditable keeps a single level, hayDeshacer_ plus deshacer_, and undoing again redoes. The flag alone is not enough. After selecting everything and pasting the same text, or after undoing back to where the text already matches deshacer_, the flag is still set but the text would not change. So I'll add HayQueDeshacer() to LineaEditable, true when hayDeshacer_ is set and deshacer_ differs from TextoLinea(), and have Undo use it too, so the menu and the key agree. For paste I'll read SO().Portapapeles().Portapapeles() and treat an empty string as no text. That covers an empty clipboard and one holding only an image or html without plain text. PasteFromClipboard should also return early on empty text, so a Ctrl+V with nothing to paste doesn't replace the selection with nothing. That means including Sistema.h in the menu file.

Since Escritura no longer has any user, I'll drop it from the enum rather than keep an unused case. Read-only still disables both items, because each new condition starts with !soloLectura.

The tests should open the menu repeatedly and read the enabled state from its items. They should do this both with the test clipboard double and with Qt's real clipboard. The cases to cover are: a fresh control with an empty clipboard, with only an image, and with text; after pasting; after paste then undo, which must still offer Deshacer because undoing again redoes; after pasting and then the clipboard emptying; after cutting with only an image on the clipboard; after select-all, copy and paste of identical text, where Deshacer must be grey; and a control switched to read-only after pasting, where both are grey.